When a VST2 effect is suspended, a host thread setting a parameter writes to the controller while other host threads take or restore chunks or choose programs. Those writes can interleave with a chunk being built or restored, so a chunk may not come out whole. Suspended parameter writes need the same serialisation as the other host-state calls.

Today hostStateMutex_ is a plain std::mutex. effSetProgram, getChunk and setChunk take it. setParameter does not: when the effect is not active_, it calls controller_->setParamNormalized directly. That write can land in the middle of a getChunk that is reading controller state, or of a setChunk that is restoring it. The existing threading test only ran with the effect resumed, where values go through values_ and dirty_ to the audio thread, so this path was never exercised. The fix is to take the lock around the suspended controller write.

Taking the lock there means a component or controller callback that runs under the lock, such as a parameter-change notification during setChunk or setProgram, can lead the host to ask for a chunk on the same thread. With a plain mutex that self-deadlocks, so the mutex becomes std::recursive_mutex and each lock_guard changes type to match. The chunks_ map is keyed by thread id, so a re-entrant getChunk on the same thread replaces that thread's chunk. That probably still needs a look. The test should run the setter, restorer and chunk takers for several passes while suspended, then once with the audio thread running, and report broken chunks separately for each phase.